A comparison of two scalars that runs short of stack room can fail with a false out-of-memory error, and a surrounding try then catches it. The same happens in plain assignments and if tests. Such comparisons should ask for their room once and, when the stacks grow, run correctly, the same way literal pushes already retry.

PushLogicalScalar now does two jobs in one call. Through PushEntry it checks for room and also writes the 1 x 1 logical header and element. So a caller can only learn there is no room after it has already popped or dropped its operands. That is probably how a scalar comparison drops its operands and fails instead of being run again after growth. I want to split the two steps. CheckRoomToPush takes the size TypedArrayUnits(2, 1) and finds the room, so the place then asks for nothing. A new PlaceLogicalScalar writes the entry through PlaceEntry and cannot fail. PushLogicalScalar stays as the check followed by the place, so its current callers keep working unchanged.

The comparison handlers still need a look, and probably need to change so they check room before they consume their operands and then call the place form. The header comment should say that the place form assumes the room has already been found. In the loop failure handler, memory errors that are not retried should be recorded with NoteFailureNotRunAgain. A test should grow the stacks while running a comparison inside try, an assigned comparison and an if test, and then check that none of them fall into catch.